The set-associative OPT simulator cannot be used. Its entry points exist, but every call prints that the simulator is not available and exits. Anyone asking for optimal replacement with a set-associative organisation gets nothing back. I want the real simulator: in one pass, miss ratios for every set count from 2^A to 2^B and every associativity up to 2^N, with bypass. I also want its header to document the behaviour precisely enough that tests can check the internal state directly, and not only the printed table.

Right now the implementation file is a stub. init_rowseer, stack_proc_sa, inf_handler_sa, outpr_rowseer and results_rowseer all end in a function that writes an error to stderr and calls exit(1). The header lists only those five front-end calls, with comments of one or two lines. I am writing the real simulator. Each set of each set count gets a list of 2^N tag/priority entries, and all the lists live in two flat tables. Hits are counted per list position. A per-base-set flag records a shortcut for references that hit at position 0 in every set count. A hash table holds the lines whose next use falls beyond the look-ahead window; these get unknown, negative priorities that inf_handler_sa later corrects.

The header needs more precise contracts. init_rowseer ends the process through _fatal when memory runs out. inf_handler_sa gives the line its known priority in every list. outpr_rowseer folds the shortcut hits into the report before printing. results_rowseer changes no state. That last guarantee matters because folding is a mutation, and the results call must not do it. Priority_sa's rule also needs stating: 2147483647 minus the next use, or a fresh decreasing negative value when the next use is unknown.

To test the fiddly parts directly, I am declaring the internals in the header: gfsoptls, the unknown-table add, delete and clean, and accessors for list entries, the shortcut flag, per-position hits and the pending hit0. The alternative is to test only through the printed output, but a stale priority or a wrong hash cleanup would hide there. Tests should cover several things. unk_hash_del_sa returns 0 when addr has no record. hash_clean_sa removes only records whose priority is above max_prty. rowseer_hits excludes shortcut hits until outpr_rowseer runs. An entry whose tag is all ones but holds the empty priority does not count as a hit.